The main window's header is still named after its old file and its designer widgets are public members, so tests reach straight into fields like tab_www and tab_save. Tests should use a stable interface instead, so the window's internals can change without breaking every test.

The skins test includes "app/main_window.h" and walks the data pages by reading window.tab_www, window.tab_save and window.tab_opc directly. This only works while those pages are public fields of the main form. The window is moving to "app/main_form.h", and its widgets are becoming private behind accessors such as toast(), tiles() and saved_quotes(). After that, this test no longer compiles. So the include has to follow the new header, and the page lookups have to change as well.

For these three pages I would rather not add accessors just for one test. The tab pages keep their object names, and the test already prints objectName() in its failure message, so findChild<QWidget*>("tab_www") and the two like it are enough. The risk is that a misspelled or renamed object name gives back a null pointer, and the test would then crash instead of failing cleanly. The assertions stay as they are: each page wears the dark application palette and carries no skin of its own.